The name filter that decides which paths are never synced is called for every entry a scan touches, and on a large tree that adds up. For each path it makes a lower-cased copy and then searches the path several times. It should answer in a single cheap pass without allocating, and it should accept a string view. Every path must still be judged exactly as it is today, so that no file starts or stops syncing because of this.

Today `isigonore` takes a `const std::string&`. It checks for "/." or "/~", then for a trailing dot. It then copies the whole path, lower-cases the copy, and searches it once for each of ".tmp", ".qvreset", ".qvdif", ".qvtmp" and ".qvcopy". Last, it runs `find_first_of` over the refused characters. That means one allocation and about eight passes per entry, and the scans call it for every entry. My plan is to keep the trailing-dot test up front and then walk the characters once with a switch. A refused character returns true at once. A '/' looks at the next character for '.' or '~'. A '.' compares the characters after it, case-folded with `tolower`, against the lower-case tails "tmp", "qvreset" and so on. Since the tails are stored in lower case, folding only the path side gives the same answer as lower-casing a copy. I also change the parameter to `std::string_view` and add the include in the header. Existing callers that pass a `std::string` convert implicitly, so they need no edits.

The edge cases are the bounds near the end of the string. A tail longer than what remains after the dot has to be skipped before any indexing. A '/' in the last position must not read past the end. An empty path must return false. A test should run a table of paths through the function and pin down the results: mixed-case ".TMP" and ".QvCopy", a tail cut short at the end, each refused character, "/." and "/~" mid-path and at the end, and a trailing dot. Each result must match what the old code gave.